In the list control, a cell changed after it has first been painted does not look like a cell that was made that way from the start. The cell should show its new text after SetItemText. When a column is narrowed, a text that was first shown whole should be cut with "..." to fit. Today a list can keep showing what it first painted, so users see stale or overflowing cells. Repaint after an edit or a resize should match a freshly built list exactly.

CListCtrl appears to prepare how each cell is drawn, its text and perhaps its elided form, once, around the first paint or when rows are set through SetRows. Later changes probably do not reach what gets painted: a new text set with SetItemText, or a column made narrower with setColumnWidth. The likely cause is a cached display string, or a size hint, that is not invalidated when the cell text or the column width changes. I want painting to work from the cell's current text and the column's current width every time, not from state captured earlier. Patching each setter one at a time would be easy to leave incomplete, because any caller that resizes columns directly would skip the refresh. So the fix belongs where the cell is drawn or where the cache is keyed, and I still need to look at that path.

The edge cases are a text that first fits and then must be elided, and a text replaced with a longer one in a column that shrinks at the same moment. Japanese text is a good probe, since every glyph is wide and elision shows up quickly.

The test should compare pixels rather than internal state. I build a two-column list with 150-pixel columns and grab its viewport. Then I change cell 0,0 to the long text and narrow both columns to 40. I grab again and require that the image differs from the first one. It must also equal a separate list built directly with 40-pixel columns and both cells holding the long text. A helper sizes the list, shows it, waits for it to be exposed, and returns a grab. A null image then shows that the window was never exposed.